The baked-picture tests only check one thing: that the banner, painted from its runs a band at a time, matches the drawing. No test makes sure that every other stored picture still matches what the drawing code produces in the current build. That includes the other named pictures at each stored ratio, the glyph sheets at each scale, and the icons at each size. A stale stored picture would make the window look different depending on whether a picture was stored or drawn. I want one test that proves every stored picture unpacks to exactly the drawn pixels, at its own device pixel ratio. The test should also confirm that a ratio with nothing stored, such as the banner at 1.5, gets nothing.

Today the test asserts that "banner" at ratio 1 is kept in runs. It paints it through PaintFromRuns into a premultiplied image with a band height of 7, once for the whole banner and once for a partly exposed rectangle starting at row 200. It then compares the painted area with DrawnPicture. That exercises only the banded run path. Run packing is going away elsewhere: RunReader, UnpackRuns and the run branch of unpacking are removed, and PictureLabel no longer has a run-painting paintEvent. So this test has nothing left to call, and the QPainter include goes with it.

Rather than keep a banner-specific check, I'd cover everything that is stored. I'll build a list of name and ratio pairs from the existing tables: each of kBakedNames at each of kBakedRatios, "glyphs" at each of kGlyphScales, and "icon" plus each size from kIconSizes at ratio 1. The std::pair list needs the utility header. For each pair the test asserts that the stored picture is not null, so a missing entry fails loudly with its name and ratio instead of slipping through. It then expects the picture to equal DrawnPicture at that ratio, which is whole-image equality on the images as returned. That probably means the stored and drawn formats must agree too, which is what I want. Finally it checks that devicePixelRatio is exactly the ratio asked for, since a wrong ratio would lay the picture out at the wrong size even when the pixels are right.

One negative case belongs here as well. The banner at 1.5 must not be found, so that at that ratio the window falls back to drawing rather than picking up a picture stored for another ratio. The banner's pixel-for-pixel match on screen is checked separately in the first-frame test, so dropping the banded comparison here loses no coverage of what the user sees.